Every window currently builds its controls with its own local helpers for placing labels, line edits and radio buttons. It also converts twip rectangles and sets fonts in its own way, and repeats raw twip numbers inline. The placement, font and object name of each control should be declared once as design data. One shared way of placing them should then apply that data identically in every window, so the layouts stay consistent and easy to audit.

Today the shared placement header offers placeControl, which takes a name and a pixel QRect, creates the control, names it and sets its geometry. The drill and setup windows add their own wrappers around that. The drill window has a local twipsRect(TwipsBox) and a placeLabel that takes a font. The setup window has a place template and a placeLabel with a different argument order. The about window has a placeLabel that skips placeControl entirely. Fonts are built ad hoc, such as programFont(24, true) and programFont(9.75, true). This duplication is why the windows drift apart.

I'll replace placeControl with a Placement struct holding name, TwipsBox, points and bold. The defaults are 9.75 points and bold, since that is the most common setup font, and 0 points keeps the system font. The edge case is 0 points: the about labels never set a font, so their layout data probably needs points set to 0 to keep the system font. Alongside the struct I'll add a place<Control> template and a shared placeLabel that takes text and alignment. Moving twipsRect(TwipsBox) into the header lets the drill window's copy go. The per-window helpers then disappear, and the raw numbers move into per-window layout namespaces. Setup keeps only thin wrappers such as placeCaption and placeBox. Tests should pin down each control's object name, pixel geometry and font per window, and those values should match what the old code produced.